Running the program with --check-installation on a machine with no display, such as a build machine, probably fails before the check runs, because Qt finds no platform to draw on. The check shows no window, so it should work headless, and still honour any display or platform the user sets.

Today main goes straight to PrepareWebEngine and then builds the GuardedApplication, and I expect Qt's platform plugin is loaded when that application object is made. Without DISPLAY or WAYLAND_DISPLAY it probably aborts there, even though CheckInstallation only writes text to a stream and returns 0 or 1. The fix is to set QT_QPA_PLATFORM to "offscreen" before the application exists, since the variable is read only then. So I do it as a free function called first in main, ahead of PrepareWebEngine too, not inside the check itself.

I only do it when "--check-installation" appears among argv from index 1. I leave things alone if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is already non-empty, so a user's own choice and normal desktop runs are unaffected. The header needs a declaration and a note that the call must come before the application object. A test should pin down each case: flag absent, a display present, platform preset, and a bare environment getting "offscreen".